The dialog still works with the info file when "write info file" is unticked. With an empty path it shows an "Unable to create the output file" error before the real result. With an existing file it asks whether to append, then writes records into a file the user never chose, and a "No" answer could empty it. When the box is ticked, a path made only of blanks gets past the "no info file" check. A map's own name can be taken as the info file, which would ruin the map. An unticked info file should never be asked about or changed. Blanks should count as no path. A map should never become the info file, and nothing should be opened or emptied when one is named.

Today `MainDialog::ExtractChecked` calls `run_.OpenInfoFile(options.infoFilePath)` whatever the tick box says. It only returns early when that call fails and `options.writeInfoFile` is set. The comment there says failing then is no reason to stop, as the file was not asked for. That holds for the control flow, but the user still sees it. An empty path produces a Critical "Unable to create the output file" box ahead of `kRunDone`, or ahead of `kBadMapsFolder` when the maps folder is bad. An existing file brings up `kAppendQuestion` and then takes records. The present tests even pin that behaviour down. The other check, for a missing path, uses `options.infoFilePath.empty()`, so "  \t" passes it and only fails later at open time.

The fix in the dialog is to reverse the guard so the file is opened only when `writeInfoFile` is true. The alternative would be to keep opening it and suppress the message and the question, but that still touches the file. An overwrite answer could truncate it before anything notices. Not opening it at all is the only way to be sure. The empty check should use `TrimWhiteSpace(...)`, so a blank-only path gets `kNoInfoFile` and focus moves to `infoFileEdit`, the same as an empty one.

Refusing a map belongs in `InfoWriter::OpenInfoFile`, before any stat, question or open. That way the command line and the dialog share the rule. I want two reasons. The first is that the path is the same file as `options.sourcePath`, compared by device and inode, so a hard link under another name such as "alias.txt" is caught too. The second is that the name ends in ".w3m" or ".w3x" without regard to case. For that a shared `EndsWithNoCase` helper makes sense, and `HasMapExtension` can reuse it. The refusal reports `kCreateFailed` plus the reason with a Stop icon and returns false. For `sourcePath` to mean anything on the command line, `RunCommandLine` has to set it before the info file is opened. It should also be the same path that is later walked or processed, so it needs the typed-or-trimmed resolution. The command-line pipeline tests need updating as well.

There are some edge cases to watch. The info file must stay byte for byte the same even when the answers queue holds `No`. I'll use a large file so that truncating it would obviously show. The extension check must work on uppercase names. The map must keep its exact bytes after a refused attempt. And no stray file may be created next to it.

In the dialog tests, the invalid-folder case should now show only `kBadMapsFolder`. For the renamed test about an unticked info file, an empty path should give only `kRunDone` and still write the minimap. A 200 KiB existing file with a `No` answer queued should give only `kRunDone`, be left unchanged, and the minimap in "out2" should exist. With the box ticked, blanks should produce `kNoInfoFile` and focus on the info field. Naming the map should produce the map-name refusal and leave its bytes the same. The temporary folder should then hold exactly four entries: maps, out, out2 and info.txt.

Whether the dialog sets `sourcePath` to the maps folder, which would make the same-file check moot there, still needs a look. The extension rule probably covers that case either way.